The report designer canvas gives no sign of the new layout features. A template can now set several page columns, and a data band can print its records across in several columns, but the designer still draws every band at full width. The author cannot tell where the first column ends, so objects get placed where they would spill into the next column. A sub-report object also draws as nothing meaningful. The designer should mark where each column ends and the next begins, and should show a sub-report object with the name of the sub-page it prints.

Today paintBand draws the band's body and, when the grid is on, its dots, then paints each object through paintObject. Nothing in the body reflects templ_->page.columns or a band's own columns, columnWidth and columnGap. paintObject has a case per object kind, but none for TObjectKind::SubReport, so a sub-report object gets only its frame or dotted outline and no label.

I mean to draw thin dashed lines across the band's full height, one at the right edge of each column and one at the left edge of the next, measured in mm from the band's left edge and scaled by scale_. They go in a separate paintColumns, called after the grid and before the objects so the objects stay on top. Shading the columns other than the first would hide the grid, and drawing only the first column's edge would hide how the gaps fall, so I prefer lines at every edge. Page columns do not apply to bands that span the page: report title, page header, page footer and report summary. For those the width stays contentWidth(). For the other bands with page.columns above 1, I use columnSpan() and columnLeft(i) from the page.

For a data band (isData()) with columns above 1, the cell width is columnWidth when it is set. Otherwise it is the space left after the gaps, divided evenly among the columns. That space is the column span when page columns apply, or the content width when they do not. I skip any edge that falls within a pixel of the body's left or right side, so no line lies on the band border. A cell width that runs past the body also gets no line. Page and band edges can both appear on one band, and that is fine.

For the sub-report object I reuse placeholder with "Подотчёт: " plus o.subPage, so an empty or misspelled sub-page name is easy to spot. The model, XML reader and writer, and engine are changing alongside this, and the XML tests cover the data. Drawing is hard to pin down in a test. At most I would check that a template with columns and a sub-report opens in the designer without error.